A client that repeatedly misbehaves over TCP or TLS can flood our log. Examples are one that keeps sending oversized messages, fails TLS handshakes, or hits read errors. Every occurrence writes a warning or error line for that session, so a noisy peer can drown out everything else and fill disks. Warnings and errors from stream sessions should be rate-limited by the listening interface's existing throttle, and behaviour should stay unchanged when no throttle is configured.

Right now StreamSession and its TCP and TLS subclasses call spdlog::warn or spdlog::error unconditionally. This happens in cancelTimer, in the truncation branch of processMessages, in onReadComplete for errors other than eof and operation_aborted, and in the TLS handshake, shutdown and cancel paths. Nothing bounds how often these fire across sessions. The interface already owns a LogThrottle that outlives its sessions, so I plan to pass a raw, nullable pointer into the StreamSession constructor. It defaults to nullptr so existing callers and tests still compile and keep logging every line. A small mayLog() helper returns true when the pointer is null or admit() succeeds. I'm not giving each session its own budget, because a flood usually comes from many short connections, and a per-session budget would reset with each one.

I put mayLog() last in each condition so the throttle is only consulted when a line would actually be written; otherwise unrelated errors would eat budget. The two truncation warnings each get their own check, so the recommendation line may be dropped independently of the first. mayLog() can run on any thread, so admit() probably needs to be thread-safe, and that is worth confirming. TcpSession, TlsSession and FingerprintVerification must forward the pointer. Trace lines stay unthrottled. A test should show that a null throttle logs everything, and that an exhausted throttle suppresses these lines while disconnect behaviour is unchanged.